The recording test doubles (view host, drawing context, dialog host, message recorder, frame builder) sit beside production code instead of with the other test helpers. They should move into the test-support area. Separately, nothing checks what the solution view does with a singular frame when no message sink is attached. That case should still refuse the frame and show its title.

Today the tests pull CRecordingViewHost, the recording DC and the recording dialog host from platform/, and they reach a recording message sink through platform/MessageSink.h. That leaves test-only code in the layer the application ships. I'll move these doubles under testsupport/, beside EditStructure, and give the recording sink its own header. Every test that uses them then includes it from there. Most files only swap includes. The fake frame host header and the builder-based results tests change too. Any file that still uses the real sink interface keeps platform/MessageSink.h.

Existing tests cover a singular frame only with a sink present. I'll add a case with a FloatingBeam document, the view attached with nullptr as its sink, then OnBmd and a render. It should pin two things. m_bLoadsComplete ends up false, so the loads reopen even though the message goes nowhere. The DC still holds the "Structure Bending Moment Distribution:" title. Implicitly, the render must not dereference the missing sink, which I still need to confirm in CBendingMom.